The JSON reader's test file does not follow the project's clang-format style. Running the formatter over it rewrites a lot of it: include order, how wrapped expressions break, case labels that share a line with their bodies, and how argument lists and tables are packed. As long as this is true, every formatting pass brings in unrelated noise and hides real edits in review. The file should match what the formatter produces, so that a later formatter run changes nothing. The tests must check the same things and keep the same case names.

The test file is laid out by hand. The test's own header sits third, after BackendError.h and Json.h. Long expressions break before the operator, so continuation lines start with `+` or `?`/`:`. The random-document generator puts each `case N: return ...;` on one line. The parameterised DocumentCase list has one case per line. The `pieces` table in `string()` is packed into a few dense rows. None of this is wrong, but it is not what the formatter emits. The other sources in this area, the benchmark and the reader itself, are being brought to the same style, so this file should follow.

The cause is just a drift between hand layout and the formatter's rules. From what the formatter wants here, the rules probably are: the main header first, binary operators at the end of the line, aligned continuation for ternaries, case bodies on their own lines, and bin-packed arguments up to the column limit. I will run the formatter and keep its output as it is. I considered hand-tuning or fencing the DocumentCase list and the `pieces` table with format-off markers, because those two come out worse. The formatter packs pairs of cases onto one line, such as Overflow with TrailingDot, and spreads `pieces` to one string per line. But fenced regions drift again and beat the point of a file that reformats to nothing. I accept the uglier packing instead.

The main thing to watch is that nothing changes in meaning. The case names, the order of instantiation and every byte string must stay exactly the same. That includes the length-given `QByteArray("[1]\0", 4)`, the raw strings with embedded quotes, the `\f\v` whitespace body, and the UTF-8 and escape pieces in the generator table. Argument packing only moves them between lines. I still want to check by eye that no string literal was split or joined. The ternary in the QString branch of `difference` and the concatenation in RowsOfOneReplyShareTheirKeys keep the same operands and precedence. Only the break position moves.

Moving JsonReader.h to the top has one real effect: the header now has to compile on its own, before Json.h and BackendError.h. That is a good property to have. If the header was quietly relying on those earlier includes, the build will say so. In that case the fix goes into the header's own includes, not back into the test's order. That still needs a look when I build.

Beyond this file, the benchmark's body-building code and the reader source get the same formatter pass, with operators moved to line ends and wrapped chains split per call. Those are separate and also should not change behaviour. In the reader, the escape handling is also being reshaped from a switch into a lookup over the one-character escapes, followed by the `\u` path. The tests in this file are what show that reshape still decodes `\" \\ \/ \b \f \n \r \t` and `\uXXXX` as before.

No new tests are needed. The whole suite should pass unchanged, with the same number of DocumentCase instances under the same names. That covers the document comparison, the random round-trips and the shared-key check on a thousand rows. A second formatter run over the file should leave it byte-for-byte unchanged. That is the outcome this work is for.